Drawing a run of glyphs from one shared A8 mask costs more than it should. Every glyph pays a fixed price: picking the SIMD path by checking the CPU, checking whether the colour is opaque, and rebuilding the vector constants for the colour. A glyph blend is tiny, so for ordinary text this fixed cost takes up a large share of the time. Text runs should pay that setup once per group of glyphs, not once per glyph. Pixels must stay bit-for-bit identical, glyphs must still be drawn in order, and the surface's dirty region must still be correct when the run ends.

Today `MaskRun::fill` forwards each glyph to `DirectMask::fill`. That clips the area against the mask and the target, builds a `MaskBlock`, calls `blendBlock` on it, and returns the touched rectangle, which `MaskRun` merges into `dirty_`. `blendBlock` does the per-call work: it checks whether `solid >> 24 == 255`, consults `wideVectors()` when AVX2 blending is compiled in, and then enters `blendBlockEight`. That function builds a `WideConstants` and an SSE `solid16` from the colour every time. For one glyph of a few rows, this setup and the dispatch are a fair part of the total work.

I want to split placing a block from blending it. `DirectMask::fill` becomes a function that only does the clipping and fills in a `MaskBlock` plus the touched rectangle. It still returns false for empty areas, blocks clipped off the target, and a fully transparent colour. `blendBlock` becomes a blend over an array of blocks. The opaque and AVX2 decisions happen once per array, and the AVX2 entry builds `wide` and `solid16` once and hands them to an inlined per-block body. The SSE2 and scalar fallbacks just loop over the blocks. `MaskRun` then queues glyph requests and flushes them in groups: each queued entry is placed, failures are skipped without taking a slot, the dirty union is updated as before, and the placed blocks are blended in one call.

I could instead have cached a function pointer in `MaskRun`'s constructor. That would remove the CPU check, but the constants would still be rebuilt per glyph, and the call could not be inlined into a target-specific loop. Batching keeps the setup inside the `[[gnu::target("avx2")]]` function, where the constants can stay in registers across blocks.

The order of blocks must be kept. Glyphs can overlap, and each blend reads the pixels left by the one before, so blocks go through strictly in queue order. The tail handling in the wide path reads mask bytes past a block's edge that belong to other glyphs and clears them in registers. Nothing is written to the mask, so batching does not change that. The non-direct path, used when the fill is not solid or the target cannot be written directly, must also drain the queue in order through `fillMask`. The destructor has to flush before it marks `dirty_`, or the last glyphs would be lost or not reported to cairo. Because drawing is now delayed until a flush, anything else a caller draws on the context while a run is still open could land out of order. I still need to look at the callers for that.

Other changes follow. `MaskBlock` has to move where the `DirectMask` declaration can use it, probably the header, and `MaskRun` needs a fixed-size queue, a pending count, a batch size and a flush. Its `fill` should enqueue and flush when the queue is full. `Context::fillMask` now calls the block blend with a single block, so it has to move below the anonymous namespace that defines it.

Tests should check that a run of many overlapping glyphs gives byte-identical output to drawing them one at a time, with both opaque and translucent colours. They should cover runs longer than one batch, glyphs partly or wholly clipped off the target, and a run whose colour has zero alpha. They should check that the dirty rectangle reported at the end covers every touched pixel, and that the pattern-fill path still draws in order. Where possible, the AVX2 and SSE2 paths should both be exercised.